The Import and Export Configuration file dialogs open with no starting folder. On a bare save they can land in the working folder, which holds the device library. Each dialog should instead open in the folder last used for either Import or Export, or in the user's documents folder before any has been used. That keeps user files out of the library folder and saves navigating.

Today exportToFile builds its QFileDialog with only the file name as the start path: device plus suffix, or an empty string when no device is loaded. The dialog therefore resolves against whatever the current directory is. Import passes an empty QString the same way. Both commands need one shared notion of "last folder" so that an export followed by an import, or an import followed by an export, carries over. I'll put it in a small helper with get and remember and call it from both commands, rather than storing a member on each command. Per the test's expectations, get should fall back to the documents folder, probably resolved through the XDG user dirs, and never to the working folder.

For export, I join the device file name onto the folder with QDir::filePath, or pass the bare folder when no device is loaded. I call remember only after exportTo returns, so a failed write, which throws, does not move the folder. Import remembers only once the file has opened. The test should step through export, export, import, export and check each dialog's starting directory, the first one being the documents folder.